The window caption should report the current frame rate, so that someone running the engine can see at a glance how fast it renders. The startup test should prove it: after about a second of running, the title should read "Marten Engine Current FPS: " followed by the rate.

The escape-key startup test starts the engine with no arguments, waits for the moveWindow.png texture load line, finds the window by pid and sends Escape through xdotool. It never looks at the caption. I want it to check that the title starts with "Marten Engine Current FPS: ". That text probably only appears once the engine has measured a full second. On a real clock in a slow or headless X session that timing is unreliable. So I run the process with "--fixed-step 20". At 20 per frame, the clock passes one second after 51 frames, whatever the host speed. The engine side of that option and the caption update still need checking in the other files.

The test polls `xdotool getwindowname` up to 100 times, sleeping 50 ms each time with usleep. That is why it needs unistd.h. It stops as soon as " Current FPS: " appears. It then asserts that the prefix sits at position 0 and prints the title if it does not. I use EXPECT rather than ASSERT so that the Escape and exit-status checks still run.